The test for a link that connects but delivers nothing, because the broker closes every connection once the payload goes out, does not show that the quiet renewal happened. The library may also report a failed write, and that renews the link too. So a renewal count, or the number of connections the broker saw, passes even when the quiet-renewal rule never fires. The test should pass only when that specific renewal occurs.

Today the test connects first and waits up to 20s for `isConnected()`. Then it publishes one message, waits up to 15s for `renewals() >= 1`, and checks that the broker logged at least two connections for the token. Both checks are met by any renewal. If the library reports a write failure while the payload is going out, the endpoint renews for that reason, and the test passes without the "nothing delivered" rule ever having judged the link. The count cannot tell the two causes apart, so I need a signal tied to the quiet rule itself.

The endpoint prints a line for each renewal, and the quiet one reads "Cloud link made again, a new MQTT client on its store: nothing delivered". I'll capture stdout with gtest's internal CaptureStdout, polling through `eventually` every 200ms for up to 20s. Each poll drains the capture into a buffer and restarts it, so capture is off only between two reads, and the last drain after the loop picks up any trailing output. On failure the collected output goes into the message. I'll publish before connecting so the payload is queued when the link comes up. That way the wait for `isConnected` goes away, and it would have been racy against a broker that drops the connection at once. `connectedQuiet` stays at 10min, so only the rule for a link that is down at the look can fire. I still need to check that the logged wording matches that string exactly.